Switching a very large book into one-chapter mode and back is slow. The editor currently throws away the whole book's text and builds it again each way. Entering and leaving chapter view should stay quick for huge books, and TextChange notifications and the editor's setup should behave as they do now.

Today TextArea owns one QTextDocument. It installs TallTextLayout on it and watches it through a CharWatch for onTextChange, and all of that happens once in the constructor on document(). Entering one-chapter mode goes through textReset with a chapter's text, and leaving goes through textReset with the whole joined book. So a huge book is laid out from scratch on every return. I want the area to hand out a fresh empty document with the same default font, text option, margin, indent width and undo setting, and to swap it in while giving the old one back intact. To do that, the per-document setup moves into adopt(). Its connections must check d == document(), so a parked document's signals don't fire TextChange. A property marks documents already adopted, so swapping one back in doesn't double-connect.

The swap itself has to unparent the held document before setDocument, or Qt deletes it, because the area owns it. It also clears m_textKnown and is not a TextChange. The window side keeps the document and its text, and on return it edits only the span between the common prefix and suffix, with the plain format. When the text is identical it calls onTextChange by hand, as textReset would have. It then clears undo, resets the cursor and scrolls to the top. Tests should pin down that a parked document emits no TextChange and that a swapped-back document keeps its layout. They should also check the prefix/suffix edit for an unchanged book, an emptied book, and an edit at either end.